Emitting a label in the live code generator does two lookups in the label map, one to check for the name and one to insert it, and fetches the assembler even when nothing is emitted. I want it to do one lookup with no change in behaviour: the first label of a name still wins.

Right now emit_label grabs the x86::Assembler up front and calls c.labels.contains(label), returning early on a duplicate. Otherwise it picks an asmjit::Label, either taken from c.pending_gotos (and erased there) when a forward goto already made one, or freshly made with newLabel. It binds it and then emplaces it into c.labels, which is a second hash of the same key. I'll use try_emplace instead. It reserves the slot and tells me whether the name was new, so a duplicate still returns untouched. For a new name I write the chosen label straight into the entry and bind entry->second. The assembler is then fetched only when a fresh label is needed.

One subtlety: the entry now exists before the label is created and bound. If either step could fail partway, the map would be left holding a default label. That probably can't happen with how asmjit reports errors, but it's worth a look. A test should cover three things. A repeated label name binds nothing new. A goto emitted before its label jumps to the label that gets bound, and its pending entry is cleared. A label with no prior goto gets a fresh bound label.